Mask tokens can put today's date and time into new names (<YMD>, <hms>), but not the date a file was last modified, the date a photo was taken, or the name of the folder the file sits in. Sorting holiday photos by when they were shot, or tagging files with their folder, means renaming by hand. Names should be able to carry the file's own modification date and time, the photo's taken date and time (<XYMD>, <Xhms>), and the folder name. The dates should be written in the same digit layout as today's. Where no date taken can be read, the modification date should stand in.

The mask expansion code is on the preview pass's hot path and runs twice per entry. It first adds up a capacity from the tokens, then writes every part into one reused buffer. Counters are already formatted by hand into a small char16_t array and appended in one go. Date and time come only from a shared MaskTime, whose timeText (and its date counterpart) is built once and copied into every name. The entry's own dates and folder are never consulted.

The new token kinds ModifiedDate, ModifiedTime, TakenDate, TakenTime and Folder each need a case in both loops. The entry holds dates as a yyyyMMddhhmmss stamp in a qint64, in dateStamp, and takenOrModifiedStamp() gives the taken stamp or falls back to the modification stamp. I could build a QDateTime and call toString() per entry, but that allocates and parses format strings for every name, twice per entry. Slicing the integer with divisions matches how appendCounter already works and keeps the buffer the only allocation. The output has to match what <YMD> and <hms> produce ("%4d%02d%02d" and "%02d%02d%02d"), so a renamed file sorts together with today's-date names. The two-digit fields go through a small appendTwoDigits helper. The year is written digit by digit and then padded with blanks up to four characters, as %4d pads, rather than with zeros.

Edge cases come first. A stamp of zero or less means the date is unknown, so nothing is written for it, not "00000000". A year beyond 9999 writes more digits. The capacity constants stampDateChars (8) and stampTimeChars (6) then undercount, but capacity is only a reservation hint, so it only costs a reallocation. For Folder, I reserve entry.folder.size(). That is probably the full folder path, while folderName() appends just the last part, so the reservation is an upper bound. That is worth confirming against FileEntry.

Other places have to change too. The token parser needs the new kinds and their spellings. NameMaker tracks whether a mask uses the photo date (usesPhotoDate), and the free function needsPhotoDates beside it lets the front ends call readPhotoDates before the pass. The pass marks entries whose taken date was not read (photoDateUnread) only for checked rows. The model then shows that note in the new-name tooltip, beside any problem text, without colouring the name red, since falling back to the modification date is no error.

Tests should pin down a few things. A stamp such as 20240305071809 must give "20240305" and "071809". A stamp of 0 must give empty text for both the date and the time. A year under 1000 must come out blank-padded to four characters. A taken token on an entry whose taken date was not read must show the modification date. Folder must write only the last part of the folder. The new date format should also be checked against the string <YMD> produces for the same day.